Parts of the data store source no longer match the project's formatter. Several statements that build warning and failure messages run past the column limit: the short-block warning, the refused-restore warning, the leftover-journal failure and the changed-on-disk failure. The `writeJournaled` call is split across two lines even though it fits on one. The file should be brought back in line with the formatter's output so that it stays stable under reformatting and later diffs show only real edits. Behaviour and every message text must stay exactly the same.

Four places in this file build user-facing text by concatenating strings with `+`, and each has a line that runs past the column limit. They are the "holds N bytes; the editor needs at least M bytes" warning in `blocksLongEnough`, the "could not be backed up, so the backup was not restored" warning in `restoreBackup`, the journal-left failure in `writePatches`, and the "was changed by another program since it was loaded" failure in `changedOnDisk`. In the other direction, `writePatches` wraps `const JournaledWrite result = writeJournaled(...)` onto a second line that it does not need. Probably these lines were edited by hand without rerunning the formatter afterwards.

I will apply the formatter's own layout instead of wrapping by hand, so the next format run leaves the file alone. The long concatenations break at a `+` operator, and each continuation lines up with the expression above it, except in `writePatches`, where it is indented four columns further. In `changedOnDisk`, the braced initializer for `m_failure` moves the message onto its own line after `FailureKind::ChangedOnDisk`. The `writeJournaled` call and its assignment are joined onto one line.

The main risk is changing a message by accident. Each literal has to keep its exact leading and trailing spaces, such as the space before "bytes; the editor needs at least" and the space before "holds could not be backed up". The ternaries that add the previous failure text or the newest backup folder must stay where they are. The order of the concatenation cannot change either. I am only moving line breaks between tokens and not touching any literal, so the strings that get built stay the same.

Other files have drifted the same way. The cue-sheet sector-size warning, for example, is split although it now fits. They should get the same formatter pass. No new test is needed, because there is no change in behaviour. The existing tests that check these warnings and failure messages should pass unchanged. If the project runs a formatter check, that check is what keeps this from drifting again.